Each periodic refresh fills five labels, and every one is found by searching the window's widget tree by name each time. That lookup noticeably adds to the cost of each tick. The refresh should stay cheap, and what the labels show should not change.

Right now runQuery calls findChild<QLabel*> with the query's field name on every run. It then sets the text from the cleaned exchange reply. The form names its widgets after its members, so the field doubles as the label's object name. Every tick sets five labels, and each one walks the form's tree again, so the lookup shows up in the tick's cost. The labels never move or get renamed, so searching again each time is wasted work.

I'll add a labelFor helper that keeps a small vector of field-name/label pairs in the window. It compares names with strcmp and calls findChild only the first time a field is asked for. A hash keyed on QString would add a conversion per call, and a linear scan over about five entries is cheap. I store the raw const char* from the query table, which assumes those names live as long as the window, probably as static literals. That is worth checking. If findChild returns null, the null gets cached, and setText on it crashes just as before. A test should check that repeated ticks keep updating the same labels with the right text.